Several source files have drifted from the project's formatter style. Brace initializers on `struct stat` and `struct sigaction` locals, long `CreateFileA`/`snprintf` calls and the temp-path prefix expression are wrapped or spaced by hand, so running the formatter over the tree rewrites them. That makes every real change noisy, because reviewers see unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, so a format check reports nothing. Behaviour must stay byte-for-byte the same: no logic, messages or control flow may change.

The output-file helpers work correctly today. `IsFolder`, `IsSpecial`, `CheckOutputPath`, the chmod step in `OutputFile::Open` and the signal setup in `InstallOutputCleanup` all zero-initialise their `stat`/`sigaction` locals with a brace initializer written directly against the name. `OutputFile::Open` builds the temporary name from a prefix, the destination's name and a pid/counter tail, wraps the `prefix` ternary and the `snprintf` call at hand-picked points, and leaves the `CreateFileA` call on one overlong line. None of that matches what the configured formatter emits. It puts a space before `{}` after an elaborated `struct` type, and it prefers to break after `=` rather than inside the argument list. It fills lines up to its column limit instead of breaking early. So the need is purely stylistic: the files are not formatter-clean.

I take the formatter's output as it stands rather than fighting it. I could put `struct stat st{}` back by hand, fence the lines with format-off markers, or change the style configuration. But any of those would make the next formatter run disagree again or leave exceptions scattered through the code. The `st {}` spacing looks a little odd, but it is what the tool produces, and consistency with the tool is the point. The counter expression `g_counter.fetch_add(1) + 1` now fits on one line with the `snprintf` call, and it must stay exactly the same. The same goes for the `.%ld.%u.tmp` format and the 64-byte `tail` buffer.

The other files edited alongside this one need the same treatment. The cached-file `SeekTo` and `CreateNew` calls get the same rewrapping, and so do the audio recorder window's `WindowProc`, the `deviceProc` switch and the `WAVEHDR` initializer. The platform tests' `CreateFileA` and `check` calls get it too. Reformatting that touches `if`/`else` chains without braces, like the recorder's `WindowProc`, needs a careful read. Each branch must keep the same statement, and the `return CWnd::WindowProc` must stay under the final `else`. Any remaining files in the project probably need a formatter pass as well, and I still need to check them.

Nothing should behave differently, so the tests should not need new assertions. The existing test run should pass unchanged, with identical messages from `Fail` and `check`. What I want pinned down is that the formatter's check mode reports no differences on these files. It would also be worth adding that check to the build, so the tree cannot drift again. A clean compile on both the Windows and non-Windows paths confirms that the reflowed `#if !defined(_WIN32)` block and the signal code still compile as before.